A request head whose lines end with a bare line feed instead of CR LF is not refused when it arrives. The line scan skips such a line feed, and the parser goes back to the head only once CR LF CR LF arrives, which such a head never sends. The connection just waits, or is later refused as too large, which misreports the cause. Such a head should get a prompt 400 Bad Request, however its bytes are split across reads, and be counted as malformed in the refusal report rather than as over the limits.

Today `HeadReader::OverLimits` walks the unread bytes one line feed at a time. A line counts only when the line feed follows a CR. When the line feed comes first at a line's start, or follows some other byte, the scan skips it with `continue` and reads on. Every refusal it returns is a limit refusal: URI too long for the request line, fields too large for a field line, too many lines, or a whole head over `HeadLimits::kHead`. `Take` then counts any refusal as `RefusalReport::kOverLimits`, because that is the only kind the function can produce.

The trouble is the bare line feed. Once the parser has part of a line, it looks at the input again only after CR LF CR LF. A head whose lines all end with a bare line feed never brings that sequence, so nothing ends it. It either waits for more bytes or grows until a line limit or the head limit trips, and then it is reported as URI too long or fields too large, which is the wrong cause. I want it refused as soon as the line feed is seen, and the scan is the place that sees it first.

I could teach the scan to accept a bare line feed as a line end. But the parser would still not agree on where lines end, and the two readers would then split the same bytes differently. Refusing is simpler and keeps one view of the head. The answer is `kBadRequestClosing` with drains false, while the limit refusals keep passing true. Since the scan now returns two kinds of refusal, counting in `Take` no longer works. The function takes the `RefusalReport` and records `kMalformed` or `kOverLimits` itself. A small `OverLimit` helper keeps the limit returns to one line each. I am renaming the function to `RefusalByLines`, because it is no longer only about limits. Its declaration and comment in the class need the same update, and `Take` just passes the verdict through.

Several edge cases matter. An empty line made of a lone line feed (`lf == lineStart_`) is refused too, and that test also keeps `bytes[lf - 1]` from reading before the buffer when the line feed is the first byte. A line feed inside what would be a field value is refused the same way, since nothing tells it apart. Per-line limits still run before this check for earlier lines, so the first bad line wins. I should also check whether a CR that came in one read is still in the buffer when its line feed arrives in the next. `scanned_` and `lineStart_` index into the buffer, and `taken_` suggests bytes get consumed. If the CR could be gone, a proper CR LF split across reads would be refused by mistake.

Nothing else in the file needs to change for this: the limits, the open-line check that runs when no head end is found, and the total-head check keep their current values. Whether drains false is right for a malformed head, compared with true for an oversized one, depends on what `Ending` does with that flag. That needs a look, but it makes sense not to read on after bytes that cannot be trusted as a head.

Tests should cover several cases. A request line ending in a bare line feed gets the 400 closing reply and one `kMalformed` count, both when sent whole and when sent a byte at a time. A bare line feed in a later field line gets the same treatment. An empty bare-line-feed line ending the head is refused. A correct CR LF head split between the CR and the line feed is still accepted. The existing over-limit cases still answer as before and are still counted as `kOverLimits`.